Several GUI test fixtures each repeat the same setup. They own a TInsight, point the globals Form1 and InsightForm at their own windows in the constructor, and clear them in the destructor. The narrowing tests should stop carrying that copy and share a single definition with the other fixtures, without changing what the tests check.

Right now NarrowTest derives from MainWindowTest and adds its own TInsight member. Its constructor sets Form1 to &form and InsightForm to &insight. Its destructor sets both back to nullptr and then calls LogNarrowing::SetBackgroundFrom(100000). FilterTest and ArchiveTest have the same wiring, minus the narrowing reset. I'm putting that shared wiring into one fixture in the test kit, BothWindowsTest, which derives from MainWindowTest, owns insight, and sets and clears the globals. The kit header then has to include InsightWindow.h. NarrowTest switches to that base and keeps only its own extra step, the SetBackgroundFrom reset.

Order matters in the destructor. The derived destructor now does the reset first, and the globals are cleared afterwards in the base destructor. Before, the globals were cleared first. That's probably harmless if the reset doesn't touch the windows, but it's worth a check. Since insight keeps its name, the tests still compile unchanged. The existing narrowing tests should pass exactly as they did before.